When the server's answer names no camera, every door's stream carries the same nil camera id. Stopping one door's video then keeps its subscription alive because another door's stream "shows the same camera", and the server keeps sending and counting it. Each door station's subscription should end with that door's last recorded stream, including after a start that records nothing.

Today `cameraInUse` and the count in `stopStream` compare camera ids only. A nil id from the server makes unrelated doors look like they share a camera, so their subscriptions never end. The comparison also misses that the server keeps one subscription per door station. Two streams of the same door with different camera ids still share a subscription, yet the code would unsubscribe that door. Making nil ids simply never match would fix the first problem and leave the second. So I want one counter, `inUse(remoteExtension, cameraId)`, that counts streams of the same door, or with the same camera id when that id is not nil. `stopStream` keeps its logic but now counts through this helper. The no-stream path in `startStream` checks the door with a nil id first, then each offered stream's id.

A test with nil ids on three doors should pin this down. A failed start on a door with no recorded stream unsubscribes that door, and one on a door that is still recorded leaves its subscription alone. Stopping the last stream of a door unsubscribes it, while a second stream of the same door keeps the subscription.